AcceptDialog and CancelDialog in VDialQv each carry their own copy of the code that ends the form's run. The copies differ only in the value sent to the host and the recorded outcome, so they can drift apart. One shared path is wanted, with the behaviour of both kept exactly as it is.

Today each method clears a HostParamBlock and sets param2 to 0 and handle to fFormRef. Each then calls CallForm with kFormSelEndRun and clears fRunning. The only differences are that accepting sends param1 of 0 and sets fAccepted to 1, while cancelling sends param1 of 1 and sets fAccepted to 0. I am folding this into one private EndRun(bool accepted) that picks both values from the flag. The two public methods become one-line calls to it. I am not routing this through FormBlock, which the class also has. That would change how the block is built, and I want the bytes sent to the host to stay exactly the same.

The header needs the new member declared, with a short comment. Nothing about the order of calls changes: the host is called before fRunning and fAccepted are set. A test should pin that accepting sends param1 0 with the form's handle and leaves fAccepted at 1. It should also pin that cancelling sends param1 1 and leaves fAccepted at 0, with fRunning cleared in both cases.